The trace list has no right-click menu, so a user cannot copy rows from it with the mouse. The screenshot suite, which saves PNGs of the list and its dialogs for a person to review, also has no picture of what appears when someone right-clicks a row. That menu should be captured too, on its own without the find and filter bars, so its look can be checked alongside the other screenshots.

The screenshot test already builds a list from ListSetup, feeds blocks, waits for publication, shows the widget and saves it with Save; the dialogs get their own captures. What it cannot yet do is open the row menu programmatically, because a real right-click would block in exec. So the list widget needs a method, OpenRowMenu, that takes a viewport position, pops the menu up without blocking and returns the QMenu pointer. contextMenuEvent can call that same method, so the test and a real click share one path. I have to confirm it uses popup rather than exec, or the test will hang.

In the test I feed two rows, wait until PublicationPending is false, then aim at the text cell of the second-last row, shifted 150 px left so the menu lands over the list. Since the menu is its own top-level window, I wait for it to be exposed and compose it over the list with WithWindowOver before saving context-menu.png. QVERIFY2 reports the path on failure, and the menu is closed at the end so it does not leak into later cases.